After a record is opened, the big value display and the graph do not reflect the record. The big display keeps whatever it showed before. The graph's labels and unit come from the channel's stored unit rather than from a shown reading. Opening a record should show the chosen channel's last stored sample and its unit in the big display. The graph's scale, labels and unit should then follow that reading.

In `ChannelSelector::showStoredRecord` I count the stored samples, set `state.mainRowCount`, and scroll the record view. Then I call `setLimits(state.channelUnit[channel])`. I never touch `monitor.bigValue` or `monitor.bigUnit`. A freshly opened record has shown no reading yet, so the big display keeps stale text. The graph waits for a shown reading before it takes its labels and unit, so it stays unlabelled or wrong.

The fix is this. When `samples >= 1`, I copy the last row's value cell (`valueColumn`) and the cell at `RecordStore::unitColumn(channel)` into the monitor. I then pass that unit to `setLimits`. I keep the `channelUnit` fallback for an empty record, so a record with no samples behaves as before. I use the unit cell from the record, not the channel unit, so that the limits match what the display actually shows.

A test should save a short run, for example 30 samples, and open it. It should check that `bigValue` is the last reading ("30.0"), that the page's unit display is "V", and that page 1's scale top is 25.0. Separately, `RecordingControl::stop` should restore the pre-loss display rather than drop it, so a stopped record also shows its last reading.